In the invoices screen, the documents list does not fit its panel when the side menus are open. The full UUID sits in the middle of its seven columns, so the total and the status, which matter most at a glance, scroll out of sight. The row of paging, retry and document-action buttons is also too wide for one line. The list should keep the total and status visible in the narrow panel. The chosen document's full UUID should still be readable and copyable, and every button should fit.

Today creaPrincipal builds the documents table with seven columns in the order Fecha, Serie, Folio, Receptor, UUID, Total, Estado. Every section resizes to its contents and the last one stretches. The comment there says why: the whole UUID is shown, the column takes its width, and the cell also carries it as a tip. Below the table, a single horizontal layout holds Anteriores, Siguientes, Abrir PDF, Abrir XML, Enviar por correo and Corregir o descartar, then a stretch, then the hidden-by-default retry button.

The trouble comes from that full-width UUID. Beside the side menus the panel is narrower than the seven columns together. Because the UUID sits fifth, everything after it, the total and the status, is what ends up past the right edge. Those are the columns a user scans for. The single row of buttons has the same problem: six buttons plus the long "Reintentar los comprobantes por timbrar" text do not fit across the panel.

I don't want to cut the UUID down, either by eliding it or by narrowing its column. The comment makes clear that the whole id is meant to be visible, and a truncated UUID is useless to copy. Instead I move the UUID section to the last visual position with the header's moveSection. Then what scrolls away is the long id and not the total or status. moveSection changes only the visual order. The logical index stays DocUuid, so the code that fills the cells by column constant should keep working untouched. Stretching the last section no longer makes sense once that last section is the widest one, so I drop it. I left-align the header labels so a column only partly in view still shows its name. I also hide the vertical header and turn off word wrap to give the table back some width and keep rows on one line.

Since the UUID may now sit off screen, I write the chosen document's id whole in a plain-text label under the table. The label is selectable by mouse so it can be copied. habilitaAcciones already runs on every selection change and already has the chosen entry, so it is the place to set the text. The label reads "Folio fiscal (UUID) de", then the serie and folio joined by a hyphen, then the id. When the serie is empty, only the folio is named. When nothing is chosen, or the chosen document has no UUID yet, as with one still por timbrar, the label is cleared rather than showing a half sentence.

For the buttons, I split the row in two. The first row holds the paging buttons, a stretch, and the retry button. The second holds the four actions on the chosen document, then a stretch. The local boton helper has to take the target row as a parameter instead of always adding to one layout. Both rows go into the consulta layout after the new label.

A test should check that the UUID column's visual index is the last one while its logical index is still DocUuid. It should check that the label shows "serie-folio" with the UUID for a stamped document, only the folio when the serie is empty, and nothing when the selection has no UUID or is empty. It should also check that the paging and retry buttons share one layout and the four action buttons share another.